The converter test that checks for a descriptor leaked across exec is unreliable. The leaked descriptor takes whatever low number is free, which may fall among the descriptors the converter keeps as its own. The leak should sit clearly outside that range.

Today the test opens "leaked" with O_RDONLY | O_CREAT and no close-on-exec. The kernel hands back the lowest free number, which in a test process is probably 3 or close to it. The sandbox code treats descriptors up to kLastOwnFd = 3 as its own, so a leak landing there could be confused with a descriptor the converter keeps on purpose. The check would then prove nothing, or fail for the wrong reason.

I'll open the file with O_CLOEXEC, then duplicate it with fcntl F_DUPFD at 100 or above. That copy does not carry close-on-exec, so it is the real leak. Then I close the original. F_DUPFD takes the lowest free number at or above 100, so unlike dup2 to a fixed number it never clobbers an open descriptor. Marking the original close-on-exec keeps the low number from being inherited while it briefly exists. The test should probably assert that the duplicate succeeded and landed at 100 or above, so a failed fcntl cannot pass quietly. The rest of the test should still check that the converter does not see that descriptor or RUREZA_SERVER_SECRET.